When a test run is stopped from outside, for example killed by a time-out, the game processes it forked keep running and hold on to the virtual display. I want a killed test to take its games down with it, so stray games don't pile up or disturb later runs.

Right now GamePlayer::start forks a child that changes into folder_, sets DISPLAY and goes on to run the game. Nothing ties the child's lifetime to the parent. If the test process ends normally it can wait on game_, but a time-out kill gives it no chance to clean up. The orphaned game then keeps running. A destructor or signal handler in the parent would not help, because SIGKILL cannot be caught. So the child has to arrange its own end. I call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing after fork, before chdir, so the kernel kills it once the parent dies. That setting survives the exec. One edge case: if the parent is already gone before the prctl call, no signal comes.

VirtualDisplay::start forks the same way and needs the same treatment, otherwise display servers would outlive the test too. A test should kill the parent with SIGKILL and check that both the game and display pids disappear.